When a sales line's cost was taken over from a price, the cost is a real4 widened to a real8. Lists and grids then show it with all its real8 digits: 14.1f appears as "14.100000381469727" instead of "14.10". Such a cost should show exactly as the price it came from, in the usual amount text ("14.10", "1,234,567.88"). It must still read back to the same stored value when a window shows it and saves it again. Genuine real8 costs that no real4 holds should keep the full text they need to read back exactly.

Today `storedAmountText(double)` passes the value straight to `storedText` with the usual amount text, `formatNumber(value, true, -1)`. `storedText` keeps that usual text only when it parses back to the very same real8, and otherwise writes every decimal the value needs. That is right for a cost someone typed as a real8. It goes wrong when the real8 is just a widened real4. `double(14.1f)` is not 14.1, so "14.10" fails the real8 round trip and the text falls back to the long exact digits. The float overload has no such trouble, because "14.10" reads back as 14.1f. The noise therefore comes only from judging a real4's value by real8 precision.

My fix is to notice when a real8 holds a real4 exactly and hand it to the float overload. The test is `double(float(value)) == value`. If it holds, the text is the real4's text, and parsing that text and narrowing it to float gives the stored value back. I keep this inside `storedAmountText(double)` rather than trimming digits for every real8. Trimming for every real8 would break the promise that a genuine real8 cost reads back as itself. `storedAmountText(1234567.8125)` has to stay "1,234,567.8125": with a spacing of 0.125 at that size, no real4 holds it, so it keeps the exact path. Fixing it where the cost lines are listed would also be the wrong place. The same function serves grids and List rows, so every caller should get the same text.

The cast needs guards. Narrowing a NaN, an infinity or a magnitude above `std::numeric_limits<float>::max()` is not something I want to lean on. I only take the float path when the value is finite and its absolute value is within float's max; everything else goes the old way. Values that are real4s by accident change too. 3.5 gives the same "3.50" either way, and 0.00001 is not a real4, so it stays "0.00001". But 1234567.875 is a real4, so its text becomes "1,234,567.88" and no longer "1,234,567.875". That reads back through the real4 and not as the real8 itself, and the doc comment in the header has to say so.

The number-text tests change to match. They expect "1,234,567.88" for 1234567.875, "14.10" for `double(14.1f)`, and "1,234,567.8125" for the value no real4 holds. In the document list test, a cost can no longer be checked by parsing its text and comparing it as a real8. The check becomes "reads back as the cost, or its float does". The 1234567.875 row now expects "1,234,567.88" as its cost text.

The list test should also cover costs taken over from prices directly. I build a second SO whose items carry `double(float(figure))`. Each such line's text must equal the price text, and it must read back to that widened real4. I add whole and tiny figures, 2 and 0.0001, to cover the ungrouped and many-decimals paths.